Reading a list file that is too large to hold in memory currently lets an out-of-memory failure escape, and can leave the entry table holding entries that point into buffers that no longer exist. Such a list should instead fail the way an unopenable file does: report failure and leave the table exactly as it was. Separately, reading a regular list file should not need more memory than its length calls for. Loading one only briefly grows it to add its terminating NUL.

ReadListFile makes a ListBuffers, reads the file into `text` with ReadWholeFile, appends a NUL, copies the text into `source`, parses both into the table, and only then pushes the buffers onto ListBufferStore. Every step can throw std::bad_alloc, and nothing catches it. The worst spot is the final push_back: if growing the store throws after ParseListBuffer has added entries, the buffers are freed while the table still refers into them. ReadWholeFile also sizes a regular file's buffer to exactly its length. So the buffer is already full when the file ends, and the loop probably has to grow it or read again just to see the end. Then appending the NUL forces another reallocation of the whole text.

I'll make ReadWholeFile size a regular file's buffer at its length plus one. A short read then marks the end, and the NUL fits without reallocating. The kMaxListFileSize check still comes before that. In ReadListFile I'll record the table size first and reserve one more slot in the store before parsing, so the store's push_back cannot fail once entries point into the buffers. I'll wrap all of it in a catch for bad_alloc that trims the table back to its earlier size and returns 1. Catching and rolling back is simpler and cheaper than parsing into a scratch table and merging afterwards.

Tests should check that a regular file whose length fills its buffer is read completely, with its NUL in place. They should also check that a failed read leaves the table's size unchanged. Forcing bad_alloc probably needs an allocation hook, which I still need to look for.